In the Newton driver, the gas pass's phase test can find both the liquid-to-vapour and vapour-to-liquid pressures, and then have its flash at P fail because the flash does not settle from the vapour fraction the pass hands it. Today that failure ends the whole run as a test failure, even though the pressures alone are enough to decide between liquid only, vapour only and two phases. The run should use those pressures and reach the right phase state instead of giving up.

Right now NEWTON rejects any test status other than kVleTwoPhase, kVleLiquidOnly or kVleVapourOnly through testFailed(). That includes kVleNoComposition and kVleNoSplit, which the flash at P returns after both saturation pressures are already known. The rest of the logic only needs those pressures. At or above PLV_TST it goes liquid only, below PVL_TST vapour only, and in between it sets eta by interpolation when NRR > 0 and PLV_TST > PVL_TST. In every other case it uses the test's own vapour fraction, etaTest. A failed flash therefore only matters on that last path, where etaTest would be meaningless.

So I will let those two failure statuses through the early check and keep a flag. The one-phase branches keep working from the pressures as before. When the pressures coincide or there is no reaction, the flag sends the run to testFailed(). I do not want to guess an eta there, and I do not want to retry the flash from another starting point. I will also pull the interpolation condition into a named boolean so that the guard and the eta choice share it. A test should build a case with a Peng-Robinson vapour over an ideal liquid and a single reaction. It should check that runs whose flash at P fails now end liquid only or vapour only, and that the final state agrees with pressures computed independently.